The --list-ports table lists serial ports and adapters, but it never says when something on the computer gets in the way of one, such as a getty, ModemManager or autosuspend. It also omits adapters that have no port at all. Users then pick a port that cannot work and never learn why. The table should mark each affected port, show those adapters, and say what to do about it.

Today PortTable takes only the rows and the device snapshot. It builds one line per row that opens something, then lines for unreached devices. It has no input describing the host. So the only way to carry findings in is a new parameter. I take a vector of HostFinding from shell/host_check.h and default it to empty, so existing callers and tests keep compiling. This header needs that include. In the implementation I append "host: " and the comma-joined finding ids to each line's description, after "; " when the description is non-empty. A finding whose device begins with "USB " gets its own line reading "no port; host: …".

Edge cases: a finding for a device that no line shows, like /dev/ttyS9, must not appear anywhere. One device with several findings must list them all in order. ListPorts has to gather the devices, run CheckHost, pass the findings in, and print each finding's text and advice after the table. A test should pin all of this down.